The idle-timer thread test waits on its instances by polling: it sleeps in 10 ms steps for up to 500 rounds, then checks tick counts with EXPECT_GE. On a slow or loaded machine it can time out and fail spuriously, and on a fast one it burns wall-clock time. The wanted outcome is a test that waits exactly until each instance has ticked enough, with no fixed sleeps or polling loops. It should still show that removing one instance stops its idle calls while the other keeps ticking, and that the loop stops once the last instance leaves.

Today TickingEffect counts idle() calls in a std::atomic<int>. The test polls until both instances reach 3 ticks. It removes the first instance, records both counts, polls until the second gains 3 more, then checks that the first did not move. Whether the test passes depends on how fast the machine runs against a 5-second polling budget. The EXPECT_GE checks only report a timeout after the fact. They do not remove the timing dependence.

The sibling tests are moving to a shared counter in tests/support/EventCount.h that offers add(), count() and a blocking waitFor(n). I'll use it here as well, so TickingEffect holds an EventCount and idle() calls add(). The waits become first.ticks.waitFor(3) and second.ticks.waitFor(3), which means the EXPECT_GE lines are no longer needed. Those waits stop at the right moment instead of guessing a sleep length. If a tick never comes, the test hangs until the runner's time limit rather than failing quickly. That trade-off is accepted across these tests.

The subtle part is how to show that the first instance no longer ticks without a wall-clock sleep. After removeIdleInstance(&first), I take the first's count and then wait for the second to gain three more firings. Both instances share one timer, so if the first were still registered it would have had as many chances to tick as the second. That makes its unchanged count meaningful, and I'll note this reasoning in a comment. The checks on IdleRunLoop::isRunning() after each removal stay the same. The thread and chrono includes go away, since no sleep remains.